Reading a table straight through in record order is slow today: every record load issues its own small disk read. Sequential scans should be served from a larger buffered read instead. The buffered bytes must never be stale, so any change this process makes to a file (a write, a length change, or a file replacement) has to stop old buffered bytes from being handed back. Random access should keep reading just the one record it asks for.

Right now tbl4load_record calls disk4read for exactly record_length bytes at the record's offset whenever the record is reachable. For a file-order scan that means one tiny read per record. The table side will keep a buffer of whole records and refill it when the next record asked for is current_record + 1. The hard part is knowing when that buffer goes stale. Tracking every writer per table would mean touching the record write path, index and memo code, disk4set_length and disk4replace separately, and missing one gives silently wrong data. In the disk layer I add a process-wide counter and make disk4write_count() public. It goes up in write_at, disk4set_length and disk4replace, which are the places where this layer changes a file. The table code stores the count at fill time and throws the buffer away when the count has moved. This is coarse, because a write to any file drops every table's buffer, but it is simple and errs toward correctness.

The counter is a relaxed std::atomic<uint32_t>. Only inequality is compared, so wraparound doesn't matter. In write_at I bump the counter before the loop, so even a failed or partial write invalidates. The same goes for set_length, where I bump before validating. Changes from other processes are outside what this counter sees, and the reachable/locking logic probably governs those. Tests should check that a scan returns the right records, that a write to a record already in the buffer is seen on the next load, that truncation is seen too, and that a random read after a scan still gives fresh data.